A run follows symbolic links and replaces an existing output even when another user put that name in a shared sticky directory such as /tmp, where the system itself would refuse the caller. It should apply the system's rule itself. The tests for this have to compare every file, directory and link in a tree after a run, but the helper that records such a tree is private to one test file today.

This test file defines link_target and snapshot for its own use. snapshot walks a tree with nftw and FTW_PHYS, so links are recorded rather than followed. It records each entry under root by relative path: file contents for files, "<directory>" for directories, "<link to target>" for links. Because the nftw callback cannot capture anything, it passes the map and the root length through function-level statics. The new shared-directory tests need exactly this comparison across many rows. Copying it would leave two walkers to keep in step, so I'm moving both functions into the shared test support file instead. There link_target stays in an anonymous namespace and snapshot becomes public. The support header probably needs a declaration for snapshot, and that file needs <ftw.h>, which this file no longer uses. names_of and the other local helpers stay here.

The static state means snapshot is not reentrant. That is acceptable for single-threaded tests, but it is worth keeping in mind now that more callers share it. The existing tests that call snapshot here should pass unchanged, since the body moves as it is. The new rows will exercise it with links owned by several users in sticky directories.